Feed entries need to carry the right UTC offset for their own time. Right now the clock can give the local time but has no way to tell how far that time is from UTC on that date, with daylight saving counted. Without this, feed times can't show a correct zone.

The clock code gives a broken-down local time through ReadLocalClock, and ParseLocalTime produces normalised readings too. Nothing turns a reading into an offset. The feed input builder needs one for each reading. I ask mktime with tm_isdst set to -1, so the zone's own rule for that date decides whether daylight saving applies. Then I take gmtime of the resulting instant. I compare the two readings as seconds through DaysFromEpoch, which handles day and year wraparound without extra work. I avoid tm_gmtoff because it isn't portable. gmtime's static buffer is acceptable only because the clock is read on one thread; I copy the result straight away. If mktime or gmtime fails I return 0. I divide by 60, which covers half-hour zones.

The test should pin down three cases under TZ with tzset: a POSIX EST5EDT rule in July giving -240 and in December giving -300, and IST-5:30 giving 330. It is skipped on Windows, and tzset is called again at the end to restore the zone.